On a fresh start with no saved volume, the program ignores the system's current output level: the volume slider starts from zero, and zero is what gets written back as the saved volume at shutdown. A first launch should instead show the sink's current level on the slider and keep that level, so the user's audio isn't silenced or reset.

Today the fresh-start test expects the settings file to begin with the volume section followed by "volome=0". That means a missing stored volume falls back to zero, and shutdown persists that zero. Starting from silence is wrong when the sound server already has a sensible level. I'll have startup read the output sink's current volume when no value is stored, convert it to the slider's scale, and leave it in effect. I won't hard-code a different default, because any fixed number would still override what the user already set system-wide. A stored value should still take priority, so only the fresh path changes.

To make the test deterministic, I'll set the sink named by KESTRUNE_TEST_SINK to 32768 with pactl before launching, which is half of full level. The test then expects "volome=85" right after the section header. That pins down both the mapping (half level shows as 85, probably half the slider's range) and the fact that the value survives to shutdown. Rounding in that mapping still needs checking, so half lands exactly on 85.